Redrawing a parameter or polar curve whose inputs have not changed is slower than it should be. Its sample positions do not move with the view, so every redraw reads the values it kept last time and then copies all of them into fresh series to keep for the next redraw. Panning or zooming a graph with such curves therefore does redundant copying on every frame. Redraws should reuse what is already kept without copying it. The cache should still hold the curve for the next redraw, and the drawn pixels must stay the same.

Today DrawParameterCurve and DrawPolarCurve always ask the CurveKeeping for record series. They pass those to vertical/horizontal (or formula) through useKept, and in the polar case they also append each run's xs and ys to recordX and recordY. At the end, commit keeps whatever was recorded. For these curves the parameter range does not depend on the view. When every series was kept from the same inputs, the newly recorded series are therefore element-for-element copies of the kept ones. That is pure overhead: values are inserted run by run, and the result replaces the old copy.

CurveKeeping is gaining keptAll(), which is true only when there is a cache, the kept curve has as many series as this redraw expects, and kept(index) is non-null for each of them. It is also gaining keepAllEarlier(), which calls keepEarlier on every series. In both draw functions I will compute a reread flag from keptAll() first. When reread is set, I pass nullptr instead of record(i) to useKept and for recordX and recordY. After the drawing loop, I call keepAllEarlier() before commit(), so the cache carries the old series forward unchanged. I prefer this to letting the formula skip recording on its own, because only the draw function knows that its positions are fixed. Curves whose samples follow the view must keep recording. If even one series is missing, reread is false and everything records as before. The polar loop's appends to recordX and recordY probably already check for null, but that guard needs a look. If the work bound stops the curve before commit, nothing changes.

A test should draw a parameter curve and a polar curve, redraw them with identical inputs, and check that the pixels match and that the kept series are still present and identical after a third redraw. It should also cover the case where the kept curve has a different number of series than this redraw expects, and check that recording then still happens.